The route equivalence tests compare the finder's final answer directly with the oracle. The finder is about to change: when the table of slots fills or a pass's arrivals are cut off, it should run an exact search and may return a better route, or the only one, than the bounded enumeration found. The plain comparison would then fail on dense networks. The tests should still hold the enumeration itself to the oracle, including whether it was cut short, and should pin down exactly which arrival ends a pass. The full answer should only be checked where nothing was cut.

Today CompareOnSeeds builds a random network per seed, checks the adjacency against the oracle matrix, runs OracleSearchRoute with an OracleEvents record, and asserts that SearchRoute returns the same points. The dense test then checks that across its seeds the oracle reported both tableFilled and arrivalsCut at least once, so the bounded paths are exercised. That equality holds only while SearchRoute is nothing more than the enumeration.

The header is changing so that SearchRoute returns the enumeration's choice unless its bounds cut it short and the exact search finds a better route or the only one. On seeds where the oracle hit a bound, the two may then legitimately differ. I don't want to lose the equivalence check, though, because the enumeration's behaviour (the table of 100 slots a point, the passes, and the choice among arrivals) is what the oracle models. So the test calls EnumerateRoute. It asserts that route.points equals the oracle's route and that cutShort equals events.tableFilled || events.arrivalsCut. Only when cutShort is false does it also require SearchRoute to match the oracle, since then no exact search should step in. I could instead compare SearchRoute's result against some separate exact oracle on cut seeds. But that needs another reference implementation, and it belongs in its own test rather than in this equivalence check.

Checking cutShort against the oracle's events matters as much as the route. A wrong flag would silently switch the exact search on or off, and the route comparison alone would not catch it. With the flag asserted on every seed, the condition that gates the fallback is tied to the same events the oracle reports.

The dense shape is now needed by two tests, so I lift it into a constexpr kDense with the same fields: maxLines 8, maxPointsPerLine 14, gridSize 4, transfer records from 20 to 60. The long ASSERT lines and the CompareOnSeeds signature get wrapped while I'm here. The header's comment says a pass is cut off after 101 arrivals, while kArrivalsPerPass stays 100. That off-by-one is easy to break, and on almost every network it makes no difference to the chosen route.

So I add a single-seed test on seed 14927 with the dense shape. On that network, ending the pass at the hundredth arrival instead of the hundred-and-first changes the choice. The test runs CompareOnSeeds over just that seed and expects arrivalsCut to be set, so it fails if the seed stops reaching the cut-off or if the enumeration's boundary drifts from the oracle's. The existing tallies (found, none, sameEnds and the event flags) keep working unchanged, since they are still taken from the oracle's expected route and events.